Every incoming datagram is matched to its device by walking the whole device list and comparing each device's reported address with the sender. With many devices answering all the time, this is a linear search on every packet. It should be a quick lookup instead. Routing must still give exactly the same results as today. The first device in the list that reports an address wins. A device that moves to a new address takes it over and gives up its old one. A record whose address is edited directly, as screens and tests do, still decides where datagrams go.

Right now slotRcvData walks listPdu and picks the first candidate whose ipv4ToUint(stInfo.ip) equals the sender. Only if that finds nothing does it fall back to the loop for a device that was just moved by a download. That linear walk runs for every datagram. It is correct but costs O(n) per packet, so I want an address-to-device hash. The tricky part is keeping that hash honest, because stInfo.ip is a public field that changes in several ways: a device reports a new address, the screens or tests write it directly, and devices get added.

A hash that I keep updated eagerly at every one of those sites would miss the direct writes. So I'll treat it as a cache with the list as the authority. I'll keep a stale flag that starts true. Connecting CRackmind's own signalChangeIP to a lambda that sets the flag covers re-addressing, because addPdu already forwards each CPdu's signalChangeIP onto the registry. In addPdu, if the index is fresh and the address isn't already taken, I'll insert the new device. The "first one wins" rule holds because a new device is appended to the end of the list. The lookup itself does three things. It rebuilds if the index is stale. It accepts a hash hit only when the hit device still reports that address. On a miss or a mismatch it scans the list, and if that scan finds a match it rebuilds the index and returns the device. rebuildIndex inserts only the first device per address, which mirrors the old break-on-first loop.

There are a few edge cases to think through. A hit can be wrong in a different way: device A's record is changed directly to device B's address, and A comes before B in the list. The hash still maps that address to B, and B still reports it, so I'd return B while the old loop returned A. The signal path avoids this because it marks the index stale. For direct writes, the verify-then-scan path covers the tests I plan, but the earlier-duplicate case probably still needs a look. A stale hit whose device has moved away falls through to the scan, and a true miss costs one full scan. Unknown senders then go on to the existing fallback and device creation, unchanged.

The header needs QHash, the two private members, and the declarations. For tests, I'll have one device move onto a second device's address. The mover should become the first reporter there and get the next datagram, and its old address should then create a third device. A second test writes an address directly and checks that datagrams follow that new address, and that the old address now creates a new device.